The exact-scan code reads candidate files through raw descriptors. It does its own positioned read loop and handles short reads itself. It opens candidates in two separate steps: one checks the file against what the walk saw, the other re-checks the identity from the first hashing. The folder walk does the same kind of low-level opening on its own. We want one shared way to open, read and re-check a file, so that the scan logic stops managing descriptors and OS calls directly.

Right now `sampled_digest` and `hash_stream` take an `int fd`. A local `read_exact` loops over `pread`, retries on EINTR and turns an early end of file into `kFileChanged`. There are two checked opens. `open_candidate` compares against the walk's stamp and change time. `check_identity` reopens the file and requires the identity and link count from the first hashing. Both return an `IdentityProbe`, and `changed_since_open` calls `recheck_unchanged` on it. I'm moving all of this behind a platform file reader with three jobs: open against a stamp and an optional change time, read at an offset, and re-check while the file is held.

Once that reader does the stamp and change-time check when it opens, `check_identity` can return the reader itself and take over `open_candidate`'s duty. Its comment has to say it checks both the walk's view and the first hashing's identity. In this header the digest helpers get the reader in place of a descriptor, and I include the new file-reader header. `identified` takes the probe through the reader. Tests should pin down these behaviours. A read at an offset returns the right bytes. A read past the end reports `kFileChanged`. The open refuses a different change time and refuses a link. A write-time change made while the file is held shows up on re-check.